Encoding large SQL statements to UTF-8 is slower than it needs to be. Long statements are usually pure ASCII, such as identifiers and hex literals, yet each one still goes through the careful character-by-character path. Large all-ASCII text should encode faster, with byte-identical output to toUtf8.

Today ADODB::Driver::Utf8Exact hands text under 64 * 1024 characters to toUtf8. Anything larger takes a hand-written two-pass route: it counts the bytes first, then writes them, and a lone surrogate comes out as '?', matching toUtf8. Every code unit in that route gets the general treatment, even though big statements are mostly names and hex, so no character needs more than one byte. For ASCII, the Latin-1 bytes and the UTF-8 bytes are the same. I can therefore check QtPrivate::isAscii on a QStringView of the text and return toLatin1, which Qt writes many characters at a time. I place the check after the size threshold, so short statements go through toUtf8 exactly as before.

The test needs to cover the new branch and its boundary. I build an ASCII statement of at least 200000 characters from hex literals and backquoted names and compare its output with toUtf8. Then I add one "é" at the very end and compare again. The non-ASCII character sits in the last position, so the ASCII check has to scan all the way to the end. It must fall back to the full path rather than take the Latin-1 route.